The point editor dialog changes size whenever the point type is switched. Rows for the other types get hidden, the symbol library group appears or disappears, and the group's title comes and goes. The window grows and shrinks, and the type combo box moves out from under the mouse pointer, so a user scrolling through types keeps losing it. The dialog should keep one size and one position for the type box whatever type is chosen, and whatever type it was opened on. Each type should still show only the fields that apply to it.

The parameters group today is one QFormLayout, form_, holding every row for every point type. These are the type, the symbol height, width and angle, the diameter, the pen width, the text height, width, angle and spacing, the layout combo, the colour button and the image note. showFields calls setRowVisible to toggle rows for the current type, and symbolGroup_ is shown only for symbols. Its title starts empty and is set later by showSymbolName. The layout's height therefore follows the row count, the window resizes on every type change, and because rows above the type box do not change, only its vertical distance to the window edges shifts, along with everything below it. The group with no title is also shorter than a titled one, which adds to the size change.

The layout needs to reserve the union of space up front. A QStackedWidget does that naturally, because its size hint is the largest page. So I will put the type and colour rows in a fixed head form and give each type its own page: symbol, marker (diameter plus pen width), text, image (just the note) and an empty page for an unknown type byte. A Page enum records the order the pages are added. One alternative is fixing the dialog size by hand after measuring the largest configuration, but that is fragile against font and style changes. Another is keeping hidden rows' space with retainSizeWhenHidden on each row, but that leaves holes in the middle of the form.

One widget cannot sit on two pages, so pen width is shared between symbol and ring in a way the current code cannot keep. I will add a second input, ringPenWidth_, bound to the same point::kPenWidth offset, and give it the same tooltip. Inside the marker page I hide its row for a Dot with setRowVisible. That happens within a page the stack has already sized, so it does not change the dialog. The ring branch of showFields must then call showFloat on ringPenWidth_ rather than penWidth_. Any test that looked up "penWidth" for a ring has to switch to "ringPenWidth".

Separate form layouts align their labels separately, so the fields of the head and the pages would not line up. I will create every label myself as a right-aligned QLabel, collect them, and give all of them the minimum width of the widest size hint. Each page form gets zero margins and top-left form alignment, so short pages sit at the top rather than centred. The colour row stays in the head for every type and is disabled only for images, where it means nothing, and for an unknown type byte. Hiding it would change the head's height.

For the symbol library I will set retainSizeWhenHidden on symbolGroup_'s size policy, so hiding it for non-symbols leaves the space empty. I will also give it a placeholder title "符号" from construction, so its height matches once showSymbolName retitles it.

The test should open the dialog on a symbol record and on a text record. For every index of the type combo, it should activate the dialog's layout and compare the dialog size and the type combo's mapped position against the first values recorded. It should also confirm that a ring's pen width reads from the new "ringPenWidth" spin box. Preview fitting is being adjusted in another file alongside this work, and its tests belong there.